When a graded export fails before it ever opens its destination (for example, because the source file is missing), the existing file at the output path gets deleted anyway. An earlier GIF the user meant to replace should survive an export that never started writing.

Right now `ExportThread::clean_up()` checks the registry to make sure this job still owns `dst_`, then calls `QFile::remove(dst_)` without any condition. Every failure and cancel path out of `run()` calls it: the cancel return, both catch blocks for `Error` and `std::exception`, and the late-cancel check. So an early failure while opening the input still deletes whatever file already sits at the destination. That is wrong when the job never touched it. The `Run` struct probably tracks whether the output was opened through `output_opened`, so I want `clean_up` to take that fact as a flag. I prefer this to moving the removal into each catch block, because the registry check stays in one place.

The failure and cancel paths pass `r.output_opened`. The late-cancel path runs only after a complete file was written, so it passes `true` directly, and the header declaration needs the same change. The test writes a 14-byte file at the destination and runs a job whose source is missing. It checks for one failure starting with "MediaError: " and that the file is still 14 bytes.